Several kernels in this constraint-row file have no comments: split_indices, row_totals, item_totals, append_rows_w, count_linear and dense_rows_q. The FRAG_KERNEL registrations give only ids, signature strings and argument names, so a reader must trace each loop to learn which rows count as conic and which as linear, what a returned tuple means, and which stack a position points into. Each of these functions should get a short comment covering its inputs, its effect and its return value. Nearby kernels in other files are getting the same treatment. Behaviour must not change.

These functions split a constraint's rows into a conic part and a linear part. The split is driven by conidxs, the native index of each row. In count_linear the test is conidxs[k] >= 0, so a non-negative index means a linear row. split_indices sends the rows of each kind to crowidx or lrowidx, using the cursors cr and lr. As I read its loop, a conic row is stored as ~c. I will check that against the loop body before I write it in the comment. Nothing in any signature records this convention, and it is the main thing a comment should give a reader.

Most of these functions are thin wrappers. row_totals passes part_totals a RowSize over Run(wi32, p). item_totals passes an ItemSize over the item pointer at p and the row pointer at o. append_rows_w and dense_rows_q only reorder their arguments before calling append_rows and dense_rows. They probably exist because each FRAG_KERNEL entry expects a particular argument order. append_rows_w is registered under both 37 and 29. Since the wrappers have no code worth reading, each comment has to spell out the contract. That means naming the stack each offset points into: the W stack for the row pointer and the expression, the X stack for the part's block. It also means stating what the returned values mean. For append_rows that is the running total and the row count in the block, with c as the rows already there. For dense_rows_q it is q + R * len(varidxs), because R dense rows over varidxs follow one another. That value comes from the layout I describe. I should confirm it against dense_rows, not just assume it.

I am not folding the wrappers into their callees or renaming parameters. The kernel ids, signature strings and argument-name strings must keep matching the registrations, and the task is documentation only. So I write comments and change no code. I follow the style being used nearby: a short sentence that names the effect, then "returns ..." for the outputs.

A few edge cases belong in the comments. Index 0 counts as linear, because the test is >= 0. Only the first n entries of conidxs are read. count_linear returns c plus the count, not the count alone, and it adds with add32, so the result wraps in 32 bits. The two total functions add to whatever A and B the caller passes in, so they accumulate rather than start from zero. part_totals is not one of the functions I am documenting, but the row_totals and item_totals comments depend on how it reads sizes and conidxs, so I will read it first.

The compiled code does not change, so behaviour stays the same and no new test is required. Existing tests of the split should still pass unchanged. If I want a check that the comments are accurate, a small case would do. It would mix negative and non-negative native indices, including 0, and assert three things: that count_linear matches the number of linear rows, that split_indices returns the final (cr, lr) cursors, and that dense_rows_q returns q + R * len(varidxs).